When we send a large framed message, write_framed first builds a whole framed copy of the body. A formatting answer holds the entire document, so every reply allocates and copies it once more. The header and body should be sent without that copy, and the pipe test must prove the bytes arrive intact.

Today write_framed calls frame_message to join the Content-Length header and the body into one fresh string. It then loops ::write over that string, retrying on EINTR and waiting for POLLOUT when the descriptor would block. I want to send the header and the body straight from their own buffers with writev, so the document is never copied. The cost is that a partial write can now end inside the header, exactly at its border, or anywhere in the body. After each call I have to advance through both parts by the count written, skip a part once it is empty, and leave the EINTR and would-block handling as it is.

The existing WaitOnNonBlockingPipes test only compares body sizes, and its body is all 'x'. A piece sent twice or dropped at a partial-write boundary could still pass that check. I'll build the body from consecutive numbers separated by commas, so no two nearby stretches look alike, and compare the whole body.